The merge command can only combine packs in their existing order. Users want to choose which tracks go into the easy, medium and hard lists of the merged pack, in what order, and under what names. They want to do this with --easy, --medium, --hard and --rename, and the command's help text must stay correct.

HelpText builds one command's help by concatenating several parts in order: the usage line, the wrapped Summary, the pack-folder note when OneOperand is false, the option lines from optionLines(command->Options), then "Exit status:" with Statuses and "Examples:" with Examples. The new arrangement options for merge probably get their descriptions, statuses and examples through the command's table entries, not through this function. So HelpText itself needs no new logic.

In this function I only re-break the long concatenation so each line fits the width limit. The operands, their order and the literal separators stay the same, so the help output is byte-for-byte unchanged. I am not restructuring it into a stream or a list of sections. That would be a bigger change for no behaviour gain. Tests should focus on the merge arrangements themselves: the order of options and ranges, empty levels, renames under each --encoding value, and refused arrangements writing no output file. Any help-text test should keep passing unchanged.